Loading a HEIF or AVIF picture, or reading its metadata, currently reopens the file by path several times. The same happens for TIFF. The picture loader already opens the file and sniffs its format, then closes it so the format library can open it again by name. Each step should instead work from the one file that is already open. That avoids repeated opens and makes sure every step reads the same file.

Right now the HEIF entry points, LoadHeif, decodeHeifRows and readHeifMetadata, take a path. The shared openHeif opens it through openRegularFile, checks the size against kMaxHeifFile and sniffs the head with isHeifOrAvif. LoadPicture and readMetadata have already opened the file and peeked at its format; LoadPicture closes it before handing over the path, while readMetadata hands over the path with the file still open. A single load therefore opens the same name two or three times. Nothing ensures the later opens see the same file as the first, and each open is extra work. TIFF follows the same pattern through LoadTiff and tiffOrientation.

I'll have all three HEIF functions take a QFile& that the caller keeps open. openHeif then seeks to 0 rather than opening, because an earlier reader may have moved the position. The size cap and the head sniff stay where they are. The header needs QFile included. Callers change with it: LoadPicture and readMetadataOf pass the open file, presumably through a shared picture-source object. The fuzzer opens the file itself and returns 0 when the open fails. I still need to check how openHeif hands the bytes to libheif, because it must not depend on a path any more. A test should show that readHeifMetadata works after LoadHeif on the same QFile, that a file positioned mid-way still decodes, and that oversized or non-HEIF content still gives nullopt or Failed.